When a note's velocity range reaches down to zero, the renderer can emit a note-on with velocity 0. MIDI treats that as a note-off, so the note never sounds and can cut off the same pitch already sounding from another note. Every drawn note should actually sound.

The renderer draws each note's velocity with drawBetween between velocityMin and velocityMax. It then clamps the result with jlimit to 0..127. Zero is inside that clamp, so a note whose range includes 0 sometimes produces a note-on with velocity 0. Receivers read that as a note-off. The intended note is silent, and any other note on the same pitch that is still sounding gets ended early. Raising the lower bound of the clamp to 1 fixes this where the message is built, whatever range the user entered. I prefer that to rejecting or adjusting ranges in the editor, and the comment at that spot should say why 1 is the floor.

A test should give one note a velocity range of 0 to 1. That note should share a sequence with a second, repeated note, also at velocity 0, so the repeat path is covered as well. Over many render passes, every note-on should carry velocity 1 and nothing else.